When a language change restarts the program and the project has unsaved changes, the save question does not say that a restart follows. It reads like the plain quit question. The user should be told that the program restarts before being asked whether to save first. Quitting keeps its usual wording.

In quitProgram, the tests only count Question messages, so nothing pins down what a quit or a language restart actually asks. For an unsaved project, both paths probably show the same generic "save changes" text. After a language change, that leaves the user guessing why the program is about to go away. I want the restart path to say "The program restarts to change the language. Save the changes to the project first?" and the quit path to keep "Save the changes to the project?".

In the test file, quitProgram checks the exact question text when the project is "unsaved". languageChangeRestarts asserts exactly one question for "unsaved" and none otherwise, and compares its text, because both Save and Don't-save lead to the restart and only Cancel stops it. The main-window language test also needs to check that the single question starts with "The program restarts", not just count save questions. The code that builds the question still needs a look so it can choose the wording by reason.